Text pasted while a long search or scan is running (the ones that show "WHAT: N% (any key stops)") is lost today: it neither stops the scan nor ends up in the document. A paste should count as input the way a key press does. It should stop the work, and the pasted text should then go into the document as if it had arrived once the work ended, without anything being dropped.

Today keepWaiting reads input records while long work runs. A key-down event makes it answer false. Any other record, paste events included, is read and dropped, so the pasted text is consumed and never reaches pasteText. I can't put the record back on the console queue, so I'll copy the text into a heldPaste string on the Keyboard and answer false. Later pastes that arrive before the held text goes in append to it. inputQueueEmpty must also report false while heldPaste has text, or callers would think nothing is pending.

At the top of waitAndHandleEvent, held text goes in before anything else, including the autosave deadline check. I move the string out and clear it explicitly, because a moved-from string is not guaranteed empty. Pasting changes the document, so that early-return path still has to arm or disarm the autosave timer. I'll factor the tail logic that follows pasteText into armAutosave and call it from both paths. The header comment on keepWaiting needs to mention pastes. A test should type a character, push a paste containing a newline during keepWaiting, and check three things: the call answers false, the queue is non-empty, and the next wait leaves the document as the typed text followed by the paste, with the queue empty afterwards.